The gallery's keyboard checks look at the window's "keyboard" slot, not at what is actually drawn. Qt Virtual Keyboard lifts its panel out of that slot and above the pop-ups, so a keyboard showing with nothing being typed goes unnoticed. A typing check can also pass while the keyboard is in place but hidden. Both checks should judge the keyboard as it is actually drawn on screen.

Today typingFaults finds the item named "keyboard" and asks its "shown" property whether the keyboard is up. The idle check in the gallery program only asks whether that item is visible. Neither looks at the panel that the window's "keyboardPanel" loader makes. Qt Virtual Keyboard reparents that panel above the pop-ups while something has the focus. So the slot can sit at the bottom edge, off screen, while the panel is drawn at 550 in the window. A keyboard that is hidden but in place also reads as up.

I'll declare a helper, drawnKeyboard, that returns the loader's item when there is one and otherwise falls back to "keyboard". tapFaults, typingFaults and a new idleKeyboardFaults all use it. "Seen" should mean visible, with no ancestor at zero opacity, and reaching into the window by more than Slack. With that, a slot that is only partly up still counts as up. The gallery's faultsOf then calls idleKeyboardFaults in place of its inline check. The tests should pin down a few cases. Down gives no fault, and up or partly up give a fault with the rectangle. A lifted panel gives a fault when drawn and none when hidden. For typing, a keyboard in place but hidden must read as down.